Several screen tests repeat the same hand-written sequence for an upward finger drag: wait until the spot is still, stamp the event, press, move in 10-pixel steps, release. The copies can drift apart. Tests should be able to express a scrolling drag in one call.

In this test, and in at least one other screen test, the scroll gesture is spelled out inline. The code calls QVERIFY on qmWaitUntilStill at `start` and calls qmStampNextMouseEvent. It then does a QTest::mousePress on the window handle, moves up 10 pixels at a time to 150, and releases at start minus 150. The tests differ only in where the drag starts, so the body is boilerplate. If it were fixed in one copy, the others would quietly keep the old behaviour.

I'll put it in the shared test helpers next to qmSwipe as a function taking the window, a start point in window coordinates and a distance dy. The helper can't call QVERIFY itself, so it returns false when the wait for stillness fails, and callers wrap it in QVERIFY. The steps run from 10 in tens up to the last multiple of 10 that does not pass dy. The release is always at exactly start minus dy, even when dy is not a multiple of 10. The existing assertions then show that the extracted helper behaves as before: the scroll bar lands at min(150, maximum) here, and the table view scrolls past zero in the other test.